A few statements in the GIF LZW judging code are wrapped in ways the project's formatter would not produce, so running the formatter over the file rewraps them and creates noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

JudgeGifLzw has two statements that are broken across lines even though each fits within the column limit the formatter now uses. The first is the guard at the top that rejects a minimum code size outside kGifLzwMinCodeSize to kGifLzwMaxCodeSize, a start past the end of the data, or zero pixels. The second is the padding test, which treats zero bits in the last byte with no end code as padding, not as damage. Other code in the project probably has the same wrapping, since the reader's member comments and a long EXPECT_EQ in the tests are also out of line with the formatter.

I rejoin each statement onto one line, the way the formatter emits it, rather than keep hand-wrapped breaks that the next formatting pass would undo. Conditions, operands and their order stay exactly as they are, so the NotTaken, Damage and padding outcomes cannot change. No new test is needed. The existing damage cases, including the full-table and code-size-11 cases, should keep passing unchanged, and that shows the logic is untouched.